In the command-line argument parsing code, the helpers that deal with a single source all call it `spec`. The same code also builds `RemoteSpec` values, so the generic name does not say which kind of spec is meant. I want a clearer local name in those places, with no change to how sources or remotes are parsed. A nearby out-of-order include should also be tidied.

Today `namesASource` takes a `SourceSpec` called `spec` and checks whether its `source` is an existing file or a whole-disk name. `indexOf` looks up a `spec` in the `sources` vector and appends it if it is missing. `parseRemote` binds `spec` to the parsed left side of each ":/" split and returns `RemoteSpec{spec, ...}`. None of this is wrong. But with `SourceSpec`, `RemoteSpec` and `CommandShape` in one file, a bare `spec` reads as if it could be any of them. That is most confusing in `parseRemote`, where a `spec` is wrapped inside a `RemoteSpec`. I'm renaming it to `named` in all three places, because the value is the thing the argument names. I'm keeping the name the same in each place rather than picking a different one per function, so the helpers read alike.

This is a rename only. No condition, loop bound or return value changes, so parsing behaves as before, and the existing tests for sources and remotes should pass untouched. I still need to check that nothing else in the file relies on a `spec` in the same scope. Separately, in a test support file I'm moving `rpc/error.h` after `guest/vm_error.h` so the includes are alphabetical.